Batch chart output still goes through the old all-in-one chart result, which bundles the computed chart and every display text into one record. The batch runner should compute the chart from the accepted birth and build the report separately, matching the single-chart path. Each output line should keep the same shape as before.

Today RunBatch keeps one ChartResult across all lines and calls CalculateChart(form, result), which both checks the entry and fills the result. Any refusal becomes the error line, and a success goes to writer.Append(result, ...). The pipeline now separates these steps. Validation is ValidateBirthData, the form becomes a Birth through BirthOfForm, and CalculateChart takes a Birth and returns a Chart. Text for display comes from BuildReport. ChartLineWriter::Append now takes a chart and its report, so the batch loop has to follow. The ChartResult overload that filled a caller's result is gone, so the reused buffer goes too.

I check with ValidateBirthData in the else-if slot, so a refusal still yields error and field through RecordFieldOf(refusal->focus). Only on success do I build the birth, the chart and the report. AcceptBirth or the form-taking CalculateChart would also work. Keeping the check separate, though, leaves the existing error plumbing alone, and it avoids a variant per line. BirthOfForm is unspecified on refused forms, so it must only run after the check passes. Tests should pin a batch with a good line and a refused line. The good line should still produce a chart object. The refused one should still produce the same error line, with its line number and field, and count as failed.